The randomized filter test that compares the compiled program against the policy table keeps its sender addresses in a local variable named `near`. On some toolchains that word is probably taken over by a platform macro, which can break the build of this test. The comment also says "near" the rules' edges, while the senders sit exactly on them. The test should build everywhere and describe itself accurately.

In JudgesEverySenderAsTheTableDoes, each of the 200 rounds builds a random SenderPolicy of 12 rules. For each rule it collects the first address of the prefix, the last address (first.filled(length, bits)), and the address just past it, unless next() has wrapped around. Each collected sender is then fed to the table and to the program from compileFilter, and the two verdicts are compared. These senders are exactly on the boundaries, not merely close to them, so the comment "near the rules' edges" is imprecise. The vector that holds them is called `near`, and some platform headers probably define `near` as an empty macro, which would turn the declaration into invalid code.

The fix is a pure rename. I call the vector `edges`, change every push_back and the range-for to use it, and make the comment say "at the rules' edges". I considered undefining the macro or wrapping the name, but those are fragile and leak platform concerns into the test. A descriptive name avoids the clash and reads better. Behaviour does not change: same seed, same addresses, same ASSERT_LE bound on program size, same comparisons. Other tests that use `near` or `far` as identifiers still need a look for the same reason.